Super I/O detection probes ports 2Eh and 4Eh even on machines where the chipset already shows those ports must not be touched. The chipset result should be able to tell Super I/O detection to leave those two ports alone, so detection avoids probing them on such boards.

Right now `identifyChipset` only fills a text line, and `identifySuperIo` takes the driver and a line. Nothing connects the two, so `SuperIoDetector` always probes every config port. The only thing that knows ports 2Eh and 4Eh must be skipped is the chipset probe, so that knowledge has to travel from the chipset call to the Super I/O call. I am widening the `Detectors` interface to carry it. `identifyChipset` gets an out bool that it passes down to `ChipsetDetector::identify`. `identifySuperIo` gets an in bool that it hands to both `SuperIoDetector` constructors, the one with PCI access and the one without. I prefer explicit parameters over hidden state on `StandardDetectors`: the order dependency stays visible, and fakes stay simple.

This header only mirrors the new signatures. I am also moving the `platform.h` include from app to model, in line with the other model-header moves. The session code that calls both methods has to run the chipset first and thread the flag through, and that still needs a look. The fake detectors in the tests take the new parameters. A test should pin down that the flag set by the chipset call arrives at the Super I/O call. It should also confirm that when no chipset is identified the flag stays false, which means the caller has to initialise it.